When a run only searches, each witness still fills the reverse dictionaries MEVdic and MELdic, from the reference edition back to the witness, while reading MV.txt and ML.txt. A search never looks these up, so their memory and fill time are wasted. A search-only load should leave them empty and keep only the witness-to-reference maps and the texts. A full load should stay exactly as it is.

Today the ManuscriptObj constructor reads MV.txt and ML.txt once each through IndexDicFiller::Load. Each call fills the forward dictionary (EMVdic, EMLdic) and, through the same buffer, the reverse one (MEVdic, MELdic), whatever WitnessFiles scope is asked for. With ReferenceMaps, LV.txt and VL.txt already stay unread, but the two reverse maps are still built even though a search only uses the forward direction. Load already takes the reverse dictionary as an optional pointer, so I can pass nullptr unless the scope is WitnessFiles::All. The files are still read once per direction pair. I'll also update the enum comment so it says that only EMVdic and EMLdic are filled under ReferenceMaps.

The test searchScopeLoadsWhatASearchReads already compares LVdic and VLdic under both scopes. MELdic and MEVdic now behave the same way, so I'll put all four dictionaries through one loop. In that loop, the full load's dictionary has to be non-empty, so the check can't pass emptily. The loaded dictionary is empty exactly when searchOnly is set, and equals the full one otherwise. TextFi, EMLdic and EMVdic keep being compared to the full load unconditionally. The stream fix in SearchCommand goes with this work but is separate from the scope change.